The log-priority tests do not cover two new output_recorder messages. One says a foreign entry at a day file's name was set aside. The other says a queue is no longer trusted. Each should get a fitting priority so operators can tell a routine anomaly from a real fault.

The kLines table pairs a case name and a stderr line with the priority expected for that line. It already has recorder queue cases, such as RecorderQueueReplaced at kPriorityWarning. The results folder now sets aside a non-own entry at the day's name as "<name>.asideN", writes a line, and keeps writing the day. Since nothing is lost, I class the set-aside line as a warning. A queue that is "no longer trusted" points to something actually wrong, so I expect kPriorityErr, even though the recorder then opens the name again.

I still need to check that the classifier turns these exact wordings into those priorities. It probably matches on the "output_recorder:" prefix and key phrases. The set-aside line names a file and the word FIFO, so the test must confirm it does not fall into another case's priority.